When the app quits, a second copy's private page-storage snapshot is removed only by process exit handlers, while commands on other threads may still be running against an already cleaned-up library. The snapshot should go when the pages finish. Unmarked private folders left behind should also eventually be cleaned up.

Today `claim_page_storage` keeps a function-local static `PageStorage`, and its destructor removes the private snapshot only during exit handling. Other threads can still be running commands then. I want to remove the snapshot right after the main loop in `Application::run` ends. To reach the object from a second function, I am moving it into a namespace-level `std::optional` accessor. The destructor logic becomes a public method, and the destructor calls it. For a copy that owns the real folders, `private_` is empty, so nothing happens. The destructor then runs the method a second time, and I need to check that this is harmless; `remove_all` with an ignored error suggests it is.

There is a second problem. A storage process may write into the folder after its copy removed it, leaving it without the in-use mark. `remove_left_private_folders` skips such folders forever as "still being made". I will remove an unmarked folder once its last write is more than 60 seconds old. Tests should cover three things. Early removal deletes the private folder but leaves the owner's data, and the owner still holds its folders afterwards. A backdated unmarked folder is cleaned up. A fresh unmarked folder stays.